The store schema can only emit CREATE TABLE and CREATE INDEX statements for the main database. Some work needs the same tables and indexes built in another attached schema, mainly SQLite's "temp", so scratch copies can be created without touching the real store. The statement builders should optionally take a schema name and qualify what they create with it. Existing callers that pass nothing must get exactly the statements they get today.

Today createTableStatement quotes the table name and builds either the join-table form (two INTEGER NOT NULL columns, a composite primary key, WITHOUT ROWID) or the ordinary form with an autoincrement primary key plus each column's sqlType. createIndexStatement emits CREATE INDEX IF NOT EXISTS with the quoted index, table and column. None of these names can carry a schema prefix, so anything built in "temp" would have to rewrite these strings. I'll add a schema parameter that defaults to empty in the header, which keeps every current call site and its output unchanged. A small file-local helper joins the schema and an already-quoted name with a dot only when the schema is non-empty, and both table branches use it.

The index needs care. SQLite wants the schema on the index name in CREATE INDEX and does not allow it on the table after ON. The index lives in the same schema as its table, so I qualify only the index name and leave the table bare, with a comment saying why. The schema is written as given and is not quoted, which is fine for "temp" or "main". Tests should check that an empty schema gives byte-identical statements, that "temp" prefixes both table forms, and that an index built with "temp" executes against a temp table of the same name.